When a background operation finishes, the main window forces itself back to the foreground if nothing of the tool is active at that moment. If the user has meanwhile switched to another application, the tool steals the activation from them and their keystrokes land in the wrong place. Finishing an operation should only hand the keyboard focus back to the control that had it. Whether the window becomes active again is the window manager's decision, not the tool's.

Right now `Start` records two things before disabling the main window: the focused control in `focusBefore_`, and in `activeBefore_` whether the window was active. `RestoreKeyboardFocus` then calls `activateWindow()` on the main window when `activeBefore_` is set, the window is visible, and `QApplication::activeWindow()` returns null. The aim was to cover the case where the last message box closes while its owner is still disabled. The flaw is that a null active window can't be told apart from the user having turned to another program. In that case we grab the activation from them. Narrowing the condition won't help, because the information isn't available to us. So I'm dropping the activation entirely. That means deleting `activeBefore_` together with its member and comment in the header, its assignment in `Start`, and its reset, and removing the QApplication include, which was only there for `activeWindow()`.

The focus-restoring part stays the same. The control still has to be alive, belong to the main window, be enabled and visible, and the window must have no focus widget of its own. A test should check two things. After an operation finishes while another top-level window is active, that window keeps the activation. When the main window is active, the original control gets the focus back.